The HTML preview has no real image support. IMG tags are not laid out as objects in the text, and a page's BACKGROUND image is only remembered by name, never read or tiled. Relative image sources cannot be resolved against a folder. Client-side image maps are not kept. Animated pictures never move. The preview should show images inline and floating, tile the page background, honour a host switch that turns images off, let the host supply image bytes or defer them, and animate moving pictures.

Today the section list keeps the background as a bare string: the inline setter stores the name and nothing else. ClearDocument resets the colour and that name. DoLayout only runs Layout and records width and height. There is nowhere to keep image maps or sources the host has asked to delay, and no way to turn a relative src into a path.

I am giving the list a host-facing surface. It gets onImageRequest returning an ImageReply, a viewImages switch, imageFolder, delayedImages and maps. SetBackgroundImage moves out of the header so it can build a TImageObj from a one-entry attribute list with Src set to the name. That lets the background go through the same loading path as IMG rather than a second loader. BackgroundBitmap returns nothing when there is no picture or viewImages is off. Otherwise it sizes the object and hands back its still picture. ExpandSource drops "file://" or "file:" and turns backslashes into slashes. It returns the path unchanged when the path is empty, when it starts with '/', or when no folder is set. Otherwise it joins the path to imageFolder without doubling the slash. FindMap does a plain name lookup. ClearDocument must also drop the background picture, the maps and the delayed list, or they would leak into the next page.

For animation I collect every TImageObj through CollectImages, which sections now override. After layout I reset each image's animation. TickAnimations advances each image and ORs the results so the host knows when to repaint. Tests should cover the ExpandSource cases (file: prefixes, absolute paths, empty folder, trailing slash) and ClearDocument emptying maps and delayedImages. They should check that BackgroundBitmap is null when viewImages is false, and that TickAnimations reports false when there are no images.